The Direct3D splitter tests are slow because every test case creates its own Direct3D 11 device, and the cases that need a feature level 10_0 device create one more. Making a device takes about a quarter of a second under Wine, and longer on a loaded machine. That is several times the work most cases actually do with the device. The suite should reuse devices so that it runs noticeably faster. Every case must still start from a clean pipeline, and each reference-count check must stay meaningful. The assertion that reports a missing hardware or WARP device should still fail clearly.

Right now the D3DSplitter fixture's SetUp calls makeDevice(nullptr, 0, &level) for every test and then gets the immediate context from that device. Two places build their own feature level 10_0 device with an only10 array: DeviceAndProfileFollowTheFeatureLevel, and PackedFrameEqualsTheReferenceAtFeatureLevel10 in the D3DSplitterShader suite. So device creation is paid once per case, plus once more for each of those two. Under Wine that cost is far larger than the tests themselves.

My plan is to create the default device once per suite. SetUpTestSuite will store it in a static inline ComRef together with the level it reports. SetUp then asserts that the shared device exists, keeping the same "no Direct3D 11 device (hardware or WARP)" message, and retains a reference into the per-test device member. That way the rest of each test body keeps using `device` and `level` unchanged. The 10_0 device will be created lazily through a static helper the first time a case asks for it, because most cases never need it. TearDownTestSuite resets both shared devices so they do not outlive the suite.

A global environment or a process-wide singleton would save even more. But the static storage belongs to D3DSplitter. D3DSplitterShader probably derives from it, and gtest calls SetUpTestSuite and TearDownTestSuite separately for each suite. As a result each suite creates its own device and releases it at its own end, and nothing stays alive past the suite that needs it. In lowDevice, the level is cached in a function-local static next to the device, so a later call returns the same level the device was created with.

Sharing a device carries two risks, and I'll note both in a comment on the fixture. First, pipeline state carries over from one case to the next. I believe the splitter unbinds whatever it binds, which is why the immediate context can be shared. I should confirm this in the splitter code rather than assume it. Second, reference counts. referenceCount returns what Release returns after an AddRef, so on a shared device the absolute values now include the suite's references. Every check needs to compare against the count the case found when it started, not against a fixed number. I need to go through the tests that call referenceCount and make sure each one works that way.

There is also an edge case. If makeDevice fails for 10_0, lowDevice returns null on every call and tries to create the device again each time. The tests already assert on that result, and DeviceAndProfileFollowTheFeatureLevel still reports "no feature level 10_0 device". In the shader test, `device` is reassigned to a retained copy of the low device. Since the default device is held by the static, swapping the member does not release it.

I'm not adding a new test for this. The existing cases are the check: they should pass in any order and whether run alone or together. Running them with gtest's shuffle option would show whether any state leaks from one case into the next.